The transaction listing's totals are summed in floating point. Each entry's amount is read from its text as a double and added up. For large bills the Total and Selected values drift from the exact cent. For example, adding 0.01 to 12345678901234.56 should give 12345678901234.57, but double addition cannot be trusted to produce that. The "select bills up to the required value" walk compares against a double target in the same way. The listing totals and that walk should work in exact decimal arithmetic, so they match the server's own sums to the cent.

Today entryAmount reads the number at the end of an entry's text. It walks back over trailing blanks, then over digits and dots, then takes an optional sign, and hands the slice to NumberText::leading, which returns a double. billAmount adds std::fabs of each amount across all entries or only the checked ones. selectBills keeps a running double sum and compares it with a double `required` using > and <. The showTotals callback takes two doubles, and the controller formats them with NumberText::plain. None of this can be exact once amounts reach about fourteen or more significant digits, and a cent on a large bill is exactly what goes wrong.

The cause is the double type itself, so the fix is to carry a decimal value the whole way. The project already has text::Decimal in text/Decimal.h. I add a leadingDecimal next to leading in NumberText, sharing the same scan: sign, digits, a dot, and an exponent. I pull that scan into a private leadingText helper. leadingDecimal parses the scanned text with Decimal::parseWithExponent and falls back to a zero Decimal when parsing fails. The plain double version of leading stays, because other callers probably still want it. I also add a plain(const Decimal&) overload that trims trailing zeros and the dot, the same way the double version does.

Rounding the doubles to cents after summing would look simpler, but a double cannot hold 12345678901234.57 exactly to begin with, so rounding only hides the drift. Converting the text straight to Decimal avoids the lossy step completely.

With that in place, entryAmount returns Decimal, and a zero Decimal stands for the "no number" case. billAmount needs an absolute value. Rather than rely on an abs the Decimal may not offer, I subtract negative amounts and add the rest. selectBills takes a `const text::Decimal&` and uses sum.compare(required) in place of > and <. Its three passes and the rule that it never clears a check stay as they are. The showTotals signature in ListingSteps changes to Decimal references. In the controller, the showTotals lambda changes with it, and both selectBills callers read the text boxes through leadingDecimal. The <cmath> include goes away now that fabs is unused. Any other user of these signatures still needs a look.

There are a few edge cases. An empty string, or text ending in no number, must still give "0". A trailing "-250.5  " must keep its sign for entryAmount but count as positive in billAmount. An empty list must total "0". leadingText returns an empty string when no digits are present, so leadingDecimal must treat that parse failure as zero rather than propagate it.

The tests move from EXPECT_DOUBLE_EQ to comparing text. Each entryAmount case compares its .text() against a string such as "123456.78", "-250.5", "0" and "7". billAmount results are compared through .text() as well. A new case pins the large sum: 12345678901234.56 plus 0.01 must be exactly "12345678901234.57". The listing fixture records totals as QStringList through NumberText::plain, so expectations become "5813", "60911" and "0". The selectBills table keeps its double inputs and wraps them with Decimal::fromDouble. Those values are small enough that the conversion should not change any of the expected checks.